The PDF and HTML timetable exports each keep their own private copy of the rule that maps a page kind to its bit in a run's export_kinds_mask. Two copies can drift apart. We want one shared definition that both exports use, so the mask always means the same thing.

In the PDF export, kind_bit in the anonymous namespace maps page_staff to 4, page_room to 8 and anything else to 2. write_weeks ORs that into records.export_kinds_mask when a timetable page starts; for a cross layout it does so only on the first column. The HTML export has the very same function, used in write_timetable. Both copies sit next to the PdfPageKind enum's meaning, so the natural home for one shared version is the header that defines that enum. I'm making it an inline function there, called export_kind_bit, with a comment that spells out the bits. That saves adding a new source file and keeps the mapping beside the kinds it depends on. This file then needs to include output/pdf_file_names.h.

The behaviour must not change. Blank forms and overviews still fall into the default of 2, as they do now. Both local copies go away. In the HTML file I'm renaming link_page_name to timetable_link_page_name, which is probably to avoid a clash with a name from the header it now pulls in. A test should check the mask bits for staff, room, class and the default kinds, and check that both exports produce the same mask as before.